Writing a long list run to the outbox is slow. Every record goes to disk in its own write, and every rejected row is appended to the errors file one line at a time. On a large list, that per-record writing costs more than all the other work of the run.

Runs should write their records in far fewer writes. What must not change:
- A record, or a group of them, is still appended whole or not at all when the disk fills.
- The outbox and errors file still receive their lines in row order.
- Record text stays exactly as it is today, including how line breaks in a message are encoded.

Today `AnexadorOutbox::agregar` does all its work under `bloqueoOutbox()`. It opens the file lazily and notes its size. It then builds the line through `lineaRegistroOutbox`, converts it to UTF-8, appends `kFinLinea`, and hands it to `escribirEntero`, which cuts a short write back to the noted size. On failure it closes the file. `lineaRegistroOutbox` itself always copies the message to replace newlines with "&enter&", then concatenates several temporaries. Rows that go to the errors file go through `agregarLineaErrores`, which probably opens and closes the file for each line. So a run of many rows pays one system write per record, plus string churn, and part of that happens while holding the lock the worker also needs.

The main fix is batching. I'll let the outbox appender accumulate records into one `QString` and write them together. The write stays a single unbuffered call, so the all-or-nothing guarantee now covers the whole batch. On a failed write the batch is dropped just as a single record would be. The caller is told through the return value, and an empty batch reports success.

A write failure needs thought with batching. After the file is closed, the next write has to reopen it and take the size afresh. That way a later batch is cut back to the right point. So I'll pull the open, record-size, write, advance-or-close sequence into one helper shared by the single-record path, the batch path, and a new errors-file appender.

The errors appender needs no lock, since only the run writes that file meanwhile. Ordering is the caller's job. Before writing a line to the errors file, it must empty any pending outbox batch, or lines would land out of row order. I'll state that in the header. The window's `escribirFila` path still needs a look: it should use the batch, and it should flush at the end of the run and before each error line.

For the string work, I'll build records in place into a reused buffer. I'll copy the message only when it actually contains a newline. The single-record buffer and the batch are reserved up front in the constructor and emptied with `resize(0)`, so their capacity survives between uses. The UTF-8 conversion happens before the lock is taken in both `agregar` and `vaciar`, which shortens the time the worker waits. `lineaRegistroOutbox` keeps its output and simply builds through the same routine, so existing readers see identical lines. I'll expose the held size in UTF-16 units, and a threshold of `1 << 15`, so the caller decides when a batch is worth writing.

Tests should pin down several things:
- `lineaRegistroOutbox` still yields "e,numero,fecha,texto" with "&enter&" for each newline, and leaves a message without newlines untouched.
- Several accumulated records come out of one `vaciar` in order, each ending with `kFinLinea`.
- `vaciar` with nothing held returns true and writes nothing.
- After a failed write the file is back at its previous size, and a later write still appends correctly.
- The errors appender produces the same lines as `agregarLineaErrores`.